The simulation tests and related sources do not match the project's formatting style. Includes are grouped inconsistently, and some long lines and adjacent string literals are laid out by hand. The goal is that running the formatter produces no changes, so style noise stays out of real reviews.

In this test file, the local "sim_platform.h" include sits first under the header comment. The gtest, system and standard headers come after it. The formatter's include ordering wants the project header grouped after the system and standard ones. The osascript test also puts a raw string literal on a continuation line, followed by a plain "\n" literal, which the formatter breaks onto its own line. Other files have the same kind of drift: a nlohmann/json include separated from the standard headers, and an over-long VpnConnectionState::make signature.

I'm applying the formatter's output as is rather than hand-tuning, so later runs stay idempotent. Nothing about behaviour changes. Adjacent literals concatenate the same way whichever line they sit on, so the script string passed to osascript is identical. Include reordering is harmless here, since the test doesn't rely on sim_platform.h being self-contained ahead of the others. No new test is needed. The existing tests should still build and pass unchanged.